In the Qt GUI, "Select COM port" is a plain item chooser. It only offers the ports that exist. You cannot type a device path it doesn't list, such as a simulator's pseudo-terminal link or a relative path like ./gps. When no serial port exists at all, the chooser shows nothing useful. Nothing tells the user when the chosen port is one they lack permission to open.

The GUI should offer an editable list of the existing ports with the session's port preselected. It should accept a typed path and show the permission hint under the list when it applies. Cancelling should leave the port unchanged.

Today `ChooseComPort` lists the ports, from the `listSerialPorts` hook or `access::ListSerialPorts()`, and prepares an `access::ComPortChoice` with the ports and the index to preselect. It then rotates the preselected entry to the front and hands the items to the Ui's generic item choice. In the window dialogs, `listSerialPorts` puts the session's port in front only when it contains a '/' and is not already listed. A plain item choice can only pick from what it is given, so a path the system does not enumerate cannot be entered. With no ports and a non-path port name, the list is empty.

I want a proper dialog, not a stretched item chooser. I'll add an optional `comPort` hook to `SessionDialogs` that takes the prepared choice and returns the chosen or typed port, or `std::nullopt` on cancel. `ChooseComPort` uses the hook when it is set. It ignores an empty result, truncates to `kPortNameLength`, stores the port in the PortName setting, and updates the title. When the hook is unset, it keeps the existing item-choice path, so other Ui implementations behave as before. This keeps the app layer free of Qt while the GUI supplies the richer widget.

The widget, `ComPortDialog`, holds a `QComboBox` set to editable with `NoInsert`, so typed text is not appended to the list. It adds the ports from the choice and sets the current index when `choice.selected >= 0`. Under the combo box goes a word-wrapped `QLabel` filled from `app::PortAccessHint(port())`. The label is hidden when the hint is empty and refreshed on `currentTextChanged`, so typing a path updates the hint too. `port()` returns the trimmed current text, so stray spaces around a typed path don't end up in the setting. Ok and Cancel come from a `QDialogButtonBox`. Running it through `ui.Exec` keeps it drivable from tests.

The `listSerialPorts` rule needs to widen. If no port exists at all, the session's own port should still be offered, whether or not it looks like a path, so the dialog opens preselected on it rather than empty. The condition becomes: the port name is non-empty, not already listed, and either a path or the list is empty. The non-empty guard stops a blank entry being inserted at the top. Whether `PrepareComPortChoice` still refuses on an empty list (it returns non-zero in some cases) needs a look. With the session's port inserted, that case should at least be rarer.

The header needs `QComboBox` forward-declared and `access/serial_ports.h` included for `ComPortChoice`. The session header needs the same include. The `.cpp` includes `QComboBox` and `app/port_access.h`. `ChooseComPort` uses `kPortNameLength`, which probably comes from `app/command_line.h`, so that include goes there.

The existing window test drove the item chooser and must be rewritten. It should cast the dialog to `ComPortDialog` and check that the preselected text is the session's `/dev/simulated`. It then types "  ./gps " and accepts. The test should assert that the session port and the PortName setting are "./gps" after trimming, and that the title reads "Tarnvik 4.06, ./gps". A second trigger that rejects the dialog must leave the port at "./gps".